The window freezes whenever it has to talk to the printer. The opening checks, the re-check after the settings dialog, device plug and unplug notices, the preheat action and the link close on Exit all run on the UI thread. Meanwhile other printer exchanges already run on a background thread, so two threads can reach the same printer link. Every printer exchange the window asks for should happen off the UI thread, one at a time and in order, with results shown when they arrive. Exit should stay possible unless firmware is actually being written.

Today `CRenovaDlg::Open` calls `m_session->Open` directly and lays out the window from its result. `mousePressEvent` calls `CheckWithSectionFallback` inline after the settings dialog. `OnDeviceArrival` and `OnDeviceRemoval` hand the notice straight to the session. `CloseNow` closes the persistent link in place. In the preheat case, `RunPreheatAction` also runs on the UI thread, with `accept()` as the fallback. Only the version refresh and the colour-mode read go through `RunAside`. That starts a new thread per task after joining the previous one, and it refuses outright while the worker thread is active or the plan is running.

So the UI thread blocks on printer I/O in several places. It can also touch `m_fn` and the link while a worker thread is doing the same. `RunAside` never queued anything; it just refused. And `StartWorker` joins the old thread on the caller's thread, which is one more place the window can stall.

I'd rather not widen `RunAside`. What I need is one long-lived session thread with a FIFO queue: a `Post` that never refuses and never joins on the caller, and a `Serve` loop that runs each task and then publishes. `Busy()` becomes "record being written, or tasks pending". `StartNormalWorker` and `JoinWorker` wait for the queue to drain instead of joining. On the window side, `Open` posts the check, and the result comes back through a queued call to a new `OnOpened`, which does the layout, device watch and preheat. `OnOpened` returns early if the window is already closing. Since the window lays itself out from the section, `InitCheck` should publish once the section is known. The settings re-check posts the same way, and `SetStartAsAtOpening` comes back queued. Version and colour-mode calls switch from `RunAside` to `Post`.

Once `Busy()` includes queued work, `reject` can no longer use it. Otherwise Exit would be refused during the opening checks or a version read. It should check only `Writing()`, meaning `m_bUpdatingFlash`. For preheat, I take one snapshot of `Shown()` and capture `checksOk` and `plugAndBurn` before posting. If `RunPreheatAction` says to close, `CloseNow` is queued back to the window. If not, and the printer is not plug-and-burn, the task runs what START does through a new `RunStart`, right on the session thread. `StartFromWindow` shares that same body.

Device notices are dropped while `WorkerRunning()` is set, because the plan looks for the printer itself when it ends. `CloseNow` posts the link close, so the session destructor has to drain the queue before joining: set `m_stop`, and have `Serve` return only when the queue is empty. Then the last Exit really closes the link. `JoinWorker` must never be called from the session thread, or while that thread waits on the window, or it deadlocks; the header says so. The posted lambdas capture `this` of the dialog, so dialog lifetime against the session's destruction probably still needs a look. I also add `m_opened` and `Idle()`, so a caller can tell when the opening result has been shown and nothing is pending.

Tests should pin down these cases. `Idle()` turns true only after the opening checks finish. Exit works during checks or reads but is refused while writing. A device notice during the plan does nothing. Destroying the session after Exit still closes the link. The preheat path starts the normal plan only for non-plug-and-burn printers. Settings re-checks update START only for the non-advanced dialog.